The comments in the CGraphSystem sources and their tests are wrapped at about 80 columns, while the code in the same files runs to roughly 110. The wrapping splits short formulas and sentences at awkward points. The worst case is the screen-mapping formula, where "(py - viewY)" is broken across two lines. I want the comments reflowed to match the code's line width, so the formulas and notes read on one line each. The wording stays as it is.

In the coordinate-space file, the header comment gives the paper and screen mappings. The screen line breaks inside "viewScale * (py - viewY)", so the formula no longer reads as an expression. Other comments show the same narrow wrapping: the UcsFactor note and the remark in the rect form of UserToScreen, where "normalised." sits alone on its own line. The code itself already uses much longer lines, for example the TempBitmapDC constructor with its initialiser list. The comment width is probably left over from an older formatter setting that did not reflow comments the same way. I will rejoin every comment block to the wider limit. I will not leave the narrow wrap in place and only hand-fix the broken formula, because the width should be consistent across the CGraphSystem sources, the canvas file and the tests.

This is a comment-only change. No statement, constant or identifier changes, and the text of each comment stays word for word. The only difference is where the lines break. I need to check that no reflowed line goes past the limit the code uses. I also need to check that non-ASCII text, such as the 宋体 note in MakePromptFormat, survives untouched. No new test is needed. The existing ViewTransforms and CanvasTest suites should still build and pass unchanged, which confirms that no behaviour moved.